When I plot a project that has no head loads, `vornex plot` still writes applied-load graphs, because the results always carry a copy of the head-load curve in the applied-load comparison. These graphs are empty or misleading for such projects. Plot should skip applied-load output when the project defines no head loads, while still producing the normal graphs like Axial_Load_vs_Settlement.

The comment I'm writing down is the key fact: the result reader copies the head-load curve into the applied-load comparison on every run, whether or not the project defines head loads. So the plot step probably sees a non-empty applied-load series and emits an "Applied…" PNG for every project. Deciding on data presence is the wrong signal here; the plotter probably needs to look at whether the project itself has head loads and skip applied-load graphs when it has none. I'd rather gate on the project definition than try to detect a "copied" curve by comparing values, which would be fragile.

The plotting code needs a look to find where applied-load graphs are chosen. For the test, I copy the clay-driven-english example, which should have no head loads, into a temp dir, run it, and then plot to a png folder. Both commands should exit with status 0. The normal Axial_Load_vs_Settlement.png must still appear, so I know plotting happened, and no PNG file name may contain "Applied".